The simulated camera renders each frame's picture before it sends the frame header. A slow render, such as rebuilding the picture after a settings change, therefore delays the header, which a real camera sends as soon as readout ends. The header should go out promptly and still describe the frame taken with the settings in effect at capture.

Right now CaptureFrameLocked calls model_->RenderPayload synchronously and only then builds the header. The sensor model even carries a ScheduleShift guard that pushes dueFraction_ forward when a render takes over 5 ms, so that the simulator's own pause does not count as a lost frame. That is a patch over the real problem, which is that the header should not wait for the drawing at all. I'll split rendering into two parts. CapturePayload runs at capture time and reads everything that can change (registers, SceneSettings, FPGA skew, StaticScene). It returns a deferred drawing that fills the bytes on the first payload read. The base-class default wraps RenderPayload, so models that don't override it still work.

Edge cases: the drawing has to be cleared everywhere the payload is discarded, which means PowerOn, RestartStreamLocked, DropFrame, FinishFrameLocked and Disconnect. Otherwise a stale closure would draw into a later frame. The drawing should cover only min(rendered, actual size), so short payloads still work. The default closure captures the camera by reference, which is fine under the lock. A test should check that settings changed after capture but before the payload read do not show up in that frame.